This test file carries its own private wide-to-UTF-8 conversion helper, and other test code probably needs the same conversion. I want a single shared helper that test files use, so the copies cannot drift apart in how they handle empty or odd input.

Today the file defines its own Utf8 in an anonymous namespace under the Output section. It returns an empty string for empty input, otherwise calls WideCharToMultiByte once to size the buffer and again to fill it. Escaped and probably other output code rely on it. The likely need is that other test files hold near-identical copies, so the conversion should live in one shared support header next to StartMark.h. The header would expose it as twtest::Utf8. I still need to check that those other copies behave the same before pointing them at it.

I would rather bring it in with a using-declaration than rewrite every call site as twtest::Utf8. That keeps the rest of the file untouched, and unqualified calls resolve as before. The shared version must keep the same behaviour: empty returns empty, the exact-length string has no trailing NUL, and the same flags are used. A small test should pin down empty input, plain ASCII, and a non-BMP surrogate pair encoding to four bytes.